The table reader tests are not laid out the way the project's formatter would lay them out. Some expectations wrap early at a short column, and one builder chain sits packed on a single line that is too long. Other files in the tree are being brought to the same wider line width at the same time. The wanted outcome is for this test file to match what the formatter produces, with no change in behaviour. This matters so that formatting checks pass and later diffs stay small.

The tests in this file are correct. Only their layout is out of step with the formatter. Several calls are wrapped at a column narrower than the project now uses. The ReadAll expectation in NullFlagsAndVarlengthBitsAreHonoured is split across two lines of the Rows initializer. The EXPECT_NE on the "past the end" description in MemoBlockPastTheEndFailsThatFieldOnly breaks before std::string::npos. In FptBlockSizeZeroMeansOneByteBlocks the DbfBuilder chain crams the constructor, Field and RawRow onto one overlong line and then puts Write on the next.

I'll let the formatter decide every break, rather than tidying each case by hand, so the result is the same one a formatting check would produce. With the wider limit, the Rows literal fits on one continuation line once EXPECT_EQ breaks after its first argument. The npos comparison fits on a single line. The builder chain no longer fits, so the formatter puts each chained call on its own line, starting from DbfBuilder(0x30). That matches how the other builder chains are probably laid out.

Nothing semantic may move. The record bytes, the null masks such as 0b1101, the field widths, the Le32 values and the expected strings (padding like "x  " and "yz " included) must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.